When a file with the distance column is opened, distances are measured from its first row. Users who have set a personal base point want that point ("Auto BP") put in front of the opened file and used as the reference. The point should survive undo and redo correctly.

Today read_document, on Open with distances shown and a non-Phonebook table, simply calls set_base_point(0). An import keeps the current base_index. For Open I want to insert the user's personal base point as a pinned row 0 and measure from it. That logic probably belongs in its own helper in base_point_list.h, taking doc_ and settings_, because it decides whether a personal point exists and whether to insert it. I assume it falls back to the old first-row behaviour when there is none, but that still needs a look. The import branch keeps its current behaviour.

Inserting at 0 pushes the old base row down, so insert_pinned_row must make row 0 the base when distances are on. Undo redo of that insert also has to restore index 0, not just the pinned flag. change_base_point also needs to record a base of -1, for a row without coordinates, so redo clears the base rather than finding the old one by key. Tests should cover both redo cases.